The benchmark ratio reporter and its helpers are defined in the global namespace. Any benchmark program that includes this header gets names like RatioReporter dumped into global scope, where they can collide with other code. The project's support code should live under the vantrel namespace. The benchmark main macro must keep working unchanged for its callers.

Right now this header declares RatioReporter at global scope. It is a Google Benchmark reporter that prints the usual table and then, for each "<ours>/<case>" run with a matching "<peer>/<case>" run, the ratio of their per-iteration times. VANTREL_RATIO_BENCHMARK_MAIN_SEVERAL builds a main() that constructs a RatioReporter by its bare name. Because the header is included by benchmark sources, whatever it declares leaks into every one of them. I plan to wrap the class and its surrounding helpers in namespace vantrel, matching how the fuzz replay driver is being moved into the same namespace.

The macros cannot go into the namespace, since the preprocessor ignores namespaces. That also means the expansion of main() still has to refer to the class by name, and it will be expanded at global scope in the user's file. So the macro needs to spell out vantrel::RatioReporter in full. Putting a using-directive inside the macro, as the fuzz driver does in its main, would also work. The qualified name is narrower and pulls nothing else into the user's main. Any other code that names RatioReporter directly probably needs the same qualification, which still needs a check. A test only needs to confirm that a benchmark built with VANTREL_RATIO_BENCHMARK_MAIN compiles and still prints its ratio columns.